The reader code parses /proc/<pid>/stat by hand in two places: finding a process's parent, and summing its processor ticks. The two copies already differ in how strictly they read the line. There should be one parser that both rely on, so a fix to it reaches every caller.

Today parentOf in ReaderProcess opens /proc/<pid>/stat, reads at most 1023 bytes and finds the last ")", because the name may itself hold ")". It then insists on exactly one space, a state character and another space before it reads the parent pid with strtol. processTicks in the other file does the same reading but walks fields with a looser space-skipping loop and adds up fields 14 to 17. These are two copies of the same fragile work, and they already behave differently. I want both to use the shared Proc_Stat_Numbers helper, which returns the numeric fields after the name and state, starting at the parent pid. It returns an empty vector when the process is gone.

With that, parentOf returns -1 on an empty result and otherwise the first element. processTicks needs at least 14 elements and sums indices 10 to 13. Those indices are easy to get off by one, so I check that index i is stat field i+4. I still need to check how the helper treats odd spacing and long lines compared with the old strict check. Tests should cover a process whose name holds ") " and spaces, a pid that no longer exists, and that the parent and tick values match what /proc reports.